The registry sources don't match the project's formatter output. Some constructor initializers and function signatures are wrapped even though they fit on one line. Others run past the column limit. Braced initializer lists have no inner spaces, and some include groups are out of order. Running the formatter on any touched file therefore produces unrelated noise in reviews. The sources should come out unchanged when the formatter is re-run, with no change in behaviour.

In this file the `MemoryRegistry` constructor's initializer list is wrapped onto a second line, and so is the parameter list of `Wow32RegistryView::SetValue`. Both fit within the wider limit the formatter now uses. The brace initializer `{UnicodeString(name), std::move(value)}` in `MemoryRegistry::SetValue` lacks the inner spaces the style wants. The header probably has the same issue with its `GetValue` declarations. Elsewhere, other signatures exceed the limit and need wrapping. Examples are `ReadRegistryText`, `RunAndWait` and the one-line `RootName` body. A test file includes its own header first instead of in sorted order.

I'll take the formatter's output as it comes rather than hand-tune individual lines. Hand tuning would just be undone on the next run. The only risk is an accidental semantic edit, so I'll check that each change is whitespace-only, brace spacing, or an include reordering. Moving the include in the test file could hide a missing include in that header. I should still look at whether `WineRegistry.h` compiles on its own. No new test is needed. The existing registry and WineRegFile tests should pass unchanged, and a formatter check run on the tree should report no differences.